In the dialog that assigns addresses to cameras, the preview table shows only a few rows even when there is room. The empty refusal and progress lines still take space, and long results wrap onto several lines. The table should fill the dialog with one line per camera, so more cameras can be seen at once.

Today AssignAddressesDialog keeps reasons_ and progress_ visible even when their text is empty, so each blank label still takes space from preview_. The table also wraps long cell text, which makes rows taller, and the dialog opens at 720 by 520. Together these leave little of the dialog for the preview. I want each label to show only while it has text. Every place that sets reasons_ or progress_ should go through one small helper that sets the text and hides the label when the text is empty, rather than calling hide or show at each site. Both labels should start hidden.

For the table, I turn off word wrap and set the default row height to the font height plus a margin. A cell cut short still shows its full text in the tool tip that setCellText already sets. I also open the dialog somewhat larger. The test should check that the preview's viewport height divided by the height of row 0 is at least 8 once a plan with no refusals is shown.